The auth-login screen and the second login screen each keep their own private copies of the same small builders. One makes an image view from an asset name, one makes the styled account and password text fields, and one makes the thin separator lines. The copies have already drifted: one screen's separator always uses a fixed grey, while the other's takes a colour. We want the two screens to share one definition of these controls, so that styling stays consistent and a later tweak, such as the placeholder colour or font size, is made in one place.

Today AuthLoginViewController has three helpers in its anonymous namespace. imageView wraps platform::ImageView with platform::Image::named. field builds a platform::TextField with a 14pt system font, a placeholder in the same font, placeholder colour CCCCCC, and an optional secure entry flag. line returns a platform::View with a hard-coded background of QColor(228, 228, 228). LoginViewController2 has near-identical helpers, but its line takes a QColor and is called with lineColor(). Because both sets sit in anonymous namespaces they don't clash at link time. They are still duplicated logic, and the two line signatures show they have started to diverge.

I plan to move the three builders into one signin-level helper module that both controllers include, and to call them through a SignInControls qualifier. For line I keep the parameterised signature, because LoginViewController2 needs lineColor() while the auth screen wants its fixed grey. Taking a colour covers both. The auth screen then passes QColor(228, 228, 228) explicitly at each call site, so its separators look exactly as they do now. A default-argument version would hide the auth screen's colour inside the shared code, and that is less clear. Keeping two overloads would just carry the divergence over into the shared module. Beyond removing the helpers and including SignInControls.h, only the call sites change here: createSubviews swaps the bare calls for qualified ones, and everything else in the file stays as it is, including kErrorDelay, which remains in the anonymous namespace.

The shared field has to match both old copies byte for byte in behaviour. Both set font size 14, placeholder font 14, placeholder colour CCCCCC and secureTextEntry from the flag, so one body serves both. The new module has to include whatever declares colorWithHexString and the platform view types. I should check whether this file still needs any of the includes it used only for those helpers, and leave them alone if unsure. The new source file also has to be added to the build.

A test, or at least a visual check, should confirm that on both screens the account field is not secure and the password field is. It should also confirm that the placeholder colour and font are unchanged, and that the auth screen's separators are still the 228 grey while LoginViewController2's still use lineColor().